In the compression round-trip test, the check that a 1 MiB repetitive buffer starting with '<' compresses to under a twentieth of its size sits on one line behind an unbraced `if`. It should be braced, for readability and so later edits don't go wrong.

Inside the loop over inputs and codecs in EveryAlgorithmRoundTripsSmallRandomAndRepetitiveBuffers, the test compresses each buffer. When the input is exactly 1u << 20 bytes and its first byte is '<', it expects the compressed size to be less than input.size() / 20. That expectation is an EXPECT_LT hung off a single-line `if` with no braces. gtest's EXPECT_* macros expand into their own if/else constructs, but gtest wraps them in a switch so that a bare `if` around them does not draw dangling-else warnings. It is also easy to misread or to break when another statement is added later.

I'm only putting braces around the body and moving the EXPECT_LT onto its own line. The condition, the threshold and the round-trip assertions after it stay exactly as they are. I'm not turning the condition into an ASSERT or pulling it out into a helper, since the meaning of the test doesn't change. No other tests need updating. The existing test still pins the size ratio for the repetitive megabyte input and byte-exact restoration for every input.